Today the reports can only be sent straight to a printer. There is no way to see the pages on screen first, and no way to print from such a view. Users want a preview that shows the pages exactly as the printer would get them, with a button to print from there. The print test's header also mentions saving a PDF file, and its save dialog would need to offer a file type other than the patient "TAVIK files (*.TAV)" filter.

The dialog service currently opens every file dialog with kPatientFileFilter and kPatientFileSuffix hard-wired into runFileDialog, so a save dialog can only offer TAV files. I'll give FileDialogRequest a filter and a suffix that default to those constants, and have runFileDialog read them from the request. Existing callers keep the TAV behaviour, and a PDF save can ask for its own filter. The constants have to be declared before the struct in the header. For the preview I add a previewReports virtual that takes a page count and a drawer callback rather than finished pages. That way the same drawing code renders onto a QPrinter for the screen and again for real printing, so what is shown matches what gets printed.

The Qt implementation builds a ReportPreviewDialog, passing in printerInstalled(), and runs it modally. When no printer is installed, the pages are laid out on PDF paper and the print button is disabled. The scripted test service records a Preview entry together with its page count. If a preview target is queued, it draws pages 0 to pageCount - 1 onto that target, and otherwise it only records. Tests should check the recorded page count, that the drawn documents come in page order, and that the request's filter and suffix reach the file dialog.